The fake camera link used by the virtual camera sink tests carries state that no test reads: it records the last stream passed to copyBufferQueue and sets a slot capacity on each queue it hands out. This dead setup makes the fake harder to follow now that the device-selection tests are being rewritten as a table. Trim the fake to what the tests actually use, without changing any behaviour the tests depend on.

In FakeCameraLink, copyBufferQueue stores its stream argument in lastCopiedStream and sets made->slots from a queueCapacity member that defaults to 4. The device-selection tests are being rewritten into one table-driven case that builds a fresh FakeCameraLink per row and checks copyCalls, the chosen device and the stream. The new test code never reads lastCopiedStream or sets queueCapacity. Before deleting both members I still need to search the other tests for any use of them. If something sets or reads them, I keep them.

If nothing uses them, I delete both fields and the two lines that fill them. I keep the stream parameter, since the override signature must match CameraLinkPort, and comment out its name to avoid an unused-parameter warning. One open question is what FakeSinkQueue::slots holds when copyBufferQueue no longer sets it; I need to check its default and whether any test depends on it. The copyCalls counter, copyStatus early return, queue recording and altered-callback capture stay as they are. The updated sink tests passing is the check.